The CPU block cache cannot take part in raw allocation. Anything that calls raw_allocate or raw_deallocate on the CPU allocator while a cache scope is open fails, because the cache gives out a context that is not the data pointer and has no raw deleter. Memory taken raw from the normal allocator before a scope opened cannot be freed through the cache either. Raw users should work unchanged while a scope is open: raw blocks should be reused like tensor blocks, and foreign pointers should go back to the allocator they came from.

Today `allocate` wraps each cached block in a heap `Block` and hands that `Block*` out as the DataPtr context. `release` casts the context back and puts the block on the free list. The base allocator's raw path requires the data pointer and the context to be the same, and it frees through `raw_deleter()`. The cache breaks the first rule and leaves the second unset, so both raw calls fail while the cache is installed. A pointer that was raw-allocated from the underlying allocator before the scope opened has no `Block` at all.

I want the data pointer to be the context. The cache then looks the block up by that pointer in a map, `blocks_`, keyed by data, and `raw_deleter` returns the same `release`. `takeFree` returns a `void*` and reads the block's size from that map. A pointer that is not in the map probably needs to go to the underlying allocator's deleter, and I still have to check that in `put`. Requests below `kSmallestCachedBytes` skip the cache. `close` moves the free blocks out as DataPtrs under the lock and lets them be destroyed after the lock is dropped, since the underlying allocator can be slow. I mark it noexcept.

The test should show that a 3 MiB raw block from the old allocator can be freed through the cache inside a scope. It should show that a raw 2 MiB allocation during the scope gets the freed tensor block back and can be returned. It should show that a 5 MiB request is not served from a 2 MiB block, which is smaller than the request. I move that check to after the inner block closes, so the freed block is really on the free list. The survivor should grow to `1 << 20` floats so it comes from the cache itself, and it must still be freed correctly after the last scope closes.